Closing or deleting a dialog that has the automatic placement/centring helper attached can hit undefined behaviour: the helper's event handling still runs during the dialog's destruction and treats the half-destroyed object as a dialog. Tearing down such dialogs should be clean and sanitizer-quiet.

DialogPlacement is an event filter whose parent is the dialog itself, so it stays alive until the dialog's QWidget destructor deletes its children. Before that, the QWidget destructor hides the widget one more time, and that event still reaches eventFilter. By then the QDialog part is already destroyed and the object's dynamic type is only QWidget, so the static_cast to QDialog* in eventFilter is undefined behaviour. A sanitizer would likely report it as a bad downcast even when nothing visibly breaks.

I could use qobject_cast and return early on null, or remove the filter in some teardown hook. But the filter and centre() probably only need QWidget API: parentWidget(), window(), screen() and moving. So casting to QWidget* and having centre take a QWidget& fixes the cast at its source and keeps the Show handling as it is. I still need to check that no other code in the class needs QDialog-only members. A test should delete a visible dialog that has placement attached, ideally under UBSan, and expect no report.